The desktop test for opening shortcuts from a mounted share does more than it should, and it does it by hand. It sets up and tears down the file server, mounting and recording files itself, and it keeps a local wait helper. It also checks that the viewer's window becomes the active window, which depends on the window manager's timing, and that check belongs in the end-to-end tests. The test should share the common file-server fixture, keep only the checks this suite owns (mounting, opening a document, refusing a program), and say where window activation is verified.

Right now OpeningOnDesktop derives from testing::Test. Its SetUp calls KESTROVA_REQUIRE_FILE_SERVER, then checks for an X11Session with a window manager, unmounts everything through FileServer and asserts that m_folder is valid. TearDown sends SIGTERM to every pid the private desktop recorded, deletes the recording file, and unmounts again if the server is running. A file-local waitFor wraps eventually with a 15-second limit. After the document opens, the test looks up the viewer's pid and polls Workspace::sharedWorkspace() until that pid's RunningApplication reports isActive.

The unmounting and the cleanup of the recording file are boilerplate. The project probably already keeps this in a FileServerTest fixture, so I will derive from that fixture. SetUp calls FileServerTest::SetUp first and returns early if IsSkipped(), so the X-session check does not run once the base has skipped. TearDown still kills the recorded viewer processes, because only this test starts them, and then hands off to FileServerTest::TearDown. I still need to confirm that the base fixture unmounts, checks the folder, and removes the recording file. If it does not, those steps are lost.

The activation check waits for something the window manager does a moment after opening returns. It is a statement about the whole desktop rather than about the opening logic, and it is timing-dependent under Xvfb. The end-to-end OpenShortcut test already sees the window come to the front, so I will drop the check here and point to that test in the comment above the test. Once that check is gone, waitFor has a single caller, so I will inline eventually with its 15 seconds and delete the helper. I am not adding a shared helper because one call site does not justify it.

Edge cases: if FileServerTest skips in SetUp, TearDown still runs. Killing the pids from privateDesktop().records() should be harmless then, but I should make sure records() copes with a missing recording file. The base TearDown has to run after the kills so that unmounting does not race a viewer that still holds files on the share.

The remaining test should still pin down the same things: a missing target fails after mounting, the log contains "Composed link is: " with the mounted target, openedPaths() becomes exactly that target, and setup.exe is refused unless the user allows it. Alongside this, the unit test expectations in the opening cases are being tightened from a placeholder count to exact counts, and the alias cases now use a single ShareState field in place of two booleans, so the fixtures agree on how a share's state is described.